The widget code still builds its fixed strings with the QStringLiteral macro, while newer Qt offers the u"..."_s literal for the same purpose. The to-do attachment menu and the other widget sources mix in this older form. We want one consistent, modern literal style across these files. Behaviour, object names and user-visible text must stay unchanged.

Right now ToDoAttachMenu sets its own object name and the object names of its two actions, the attachment entry and the link entry, with QStringLiteral. The documents window, contacts controller, archive box, password panel, sky strip and tray icon use the same macro for object names, labels, tooltips and menu text. Nothing is broken. The macro just reads noisier than Qt's string-literal operator, and I want one consistent spelling across the codebase. Each QStringLiteral("x") becomes u"x"_s, which builds the same compile-time QString. I bring the operator in with a file-scope using-directive for Qt::StringLiterals after the includes. Qualifying every literal would bring back the noise I am removing. QLatin1String or plain char literals would change the conversion semantics.

The strings themselves must stay byte-for-byte identical. This includes the leading spaces in labels such as " Zodiaco" and the non-English object names that lookups and styling probably depend on. findChild on "SpeedButtonCSV" has to keep matching. The build needs Qt 6.4 or later, and I should check that the project's minimum already meets that. Existing UI tests that look up widgets by object name, such as "MenuItemAllegato" and "MenuItemRicerca", should pass unchanged.